The stock benchmark has no way to measure how the library behaves against a Patroni-managed PostgreSQL cluster. We can time concurrency on a single server, MariaDB or Galera, but nothing shows how many postings per second get through a Patroni leader compared with a plain server. Nothing shows what a failover or a switchover costs hosts that are posting while it happens. I want a patroni run of stock_bench, selectable like the other modes. It should take its own host counts, seconds and rounds, and allow the failover and switchover part to be turned off. It needs sensible small settings under --qs_quick, and its figures should go to --qs_out.

The option parser accepts a fixed set of modes: bench, callgrind, memory, accounts, statements, galera, concurrency and the four ledger modes. Any other value ends in Usage("unknown mode ..."). The usage text lists the same set. Each mode family has its own keys under the --qs_ prefix, and a "given" flag records whether the user set them by hand. When --qs_quick is on, keys that were not given fall back to small values. For example, conc_hosts becomes {1, 4, 16} with one second per round. Keys that were given stay as the user wrote them.

A Patroni run is a new mode, "patroni". It needs its own settings: host counts, seconds per round, rounds, and an on/off switch for the failover and switchover rounds. The struct fields probably belong with the other run settings in Options, with defaults of {1, 4, 16} hosts, 2 seconds, 3 rounds and events on. main dispatches the mode to RunPatroni. The fill helper that goes through the library's kit and the shared posting picker belong to those other files. In the parser, my job is to accept the mode, parse the keys, apply quick defaults and validate.

I could reuse the conc_* keys, since the shape is similar. I prefer separate patroni_* keys. A script that runs both modes in one pass can then size them independently. The Patroni run also has the events switch, which means nothing for concurrency. It also keeps --qs_conc_engine from looking as if it applies here. I follow the existing "given" pattern so that --qs_quick shrinks the run to hosts {1, 4}, 1 second and 1 round, unless the user set any of the host, seconds or rounds keys. The events switch does not count as "given". Turning events off should not stop --qs_quick from shrinking the sizes.

For parsing, patroni_hosts goes through SplitList and atoi, as the list keys do. patroni_rounds uses the existing number() helper. patroni_seconds is a double, so I use strtod with an end pointer. An empty value, trailing characters, or a value that is not greater than zero is rejected with "--qs_patroni_seconds needs a positive number". Writing the check as !(x > 0) also rejects NaN. patroni_events accepts only "on" or "off".

Validation runs after the quick defaults are applied. It rejects an empty host list, any host count below 1, and a rounds value below 1, all with one message. atoi returns 0 for garbage such as "x", so a bad entry in the list is caught by the minimum check. The empty test has to be evaluated before min_element is called, so the short-circuit order matters. The mode check gains "patroni", and the usage text lists the mode and the four new keys.

A test should check each of these. --qs_mode=patroni is accepted, and --qs_patroni_seconds=0, =abc and an empty value each fail. --qs_patroni_hosts=0,4 fails, and so do rounds of 0 and events=maybe. --qs_quick without Patroni keys gives {1, 4}/1/1. With --qs_quick and --qs_patroni_hosts=16, the hosts stay {16}, and seconds and rounds keep their defaults instead of the quick values.